The grammar command currently marks every range the grammar engine reports, however many there are. A text full of problems can therefore end up with far more marks than spelling would allow. The grammar check should respect the same ":max_problems:" limit as spelling. When it stops early, the log should say that the rest of the text is left unmarked.

Grammar_CH::apply walks every GrammarRange that GrammarRanges returns. For each one it calls processor.AddProblem and appends the range to ranges. Nothing bounds this loop, so a long text full of grammar problems gets every one of them marked. Spelling already honours ":max_problems:", so grammar should take its limit from the same place. That is MaxProblems_SS::Of(map), and reusing it keeps the two checks consistent and lets a caller set the limit once. Inside the loop I will compare ranges.size() against the limit before adding each problem. When the limit is reached, I log a warning with the count and break. That way the ranges already kept still go on to whatever uses them after the loop, and the ones past the limit are dropped. The header comment of the handler should mention the limit and the log message.

For the test, I use a text in which the engine reports three ranges. I set the MaxProblems_SS::kKey entry to "2" and check that the view holds exactly two "<a name='sg_" anchors. That pins down "at most the limit" and not "one fewer".